The test that kills a process in the middle of accumulating a large book runs all of its stop points in one loop inside a single test. These are before the first client's write, the second's, a middle one's, the last one's and the activity's. Each one starts a child process that works through a big book, so the whole test can run past the time a test is given on a busy machine and fail for reasons unrelated to the code. Each stop point should be checked and reported on its own, with each check well inside that time.

Right now MatarAMitadDeAcumularDejaLosTotalesAnteriores sets up the clients and a 20000-entry book once, accumulates it and records the totals. It then adds 2000 more entries. After that it loops over the stops 1, 2, kClientesGrandes / 2, kClientesGrandes and kClientesGrandes + 1. For each stop it closes the databases and runs the child AcumulacionInterrumpida.Hijo through CorrerHijoHasta until the child prints "parado N". It then checks that RUK16.MDB passes the integrity check, reopens the databases and compares the totals with the earlier ones. A final complete accumulation must change the totals. Because all five child runs share one test, their times add up against a single test's limit. A failure at one stop also stops every later stop from running, since the ASSERTs return from the test.

I want one test per stop. The closest fit is a value-parameterised fixture: AcumulacionMatada inherits from AcumulacionInterrumpida and from WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P lists the same five values. The body stays almost the same, with the loop variable replaced by GetParam(). I could split it into five hand-written TEST_Fs, but that repeats the body, and the stop values already form a list. The fixture probably rebuilds the installation for each test, so each instance repeats the setup, the 20000-entry accumulation and the added entries. That costs more in total, but each test stays short, which is the point.

One side effect is a behaviour change, and it is a good one. The final AcumularMovimientos and the EXPECT_NE on the totals used to run once, after the last stop. Now they run after every stop, so each kill is also shown to leave the data in a state a complete run can still finish. The Hijo test filter name stays AcumulacionInterrumpida.Hijo because that test is unchanged. The parameter names the stop only through the instance index, but the message "parado en la escritura" still prints the value, so a failure is easy to read. kClientesGrandes has to be usable inside INSTANTIATE_TEST_SUITE_P at namespace scope. It probably already is, as a constant in the same anonymous namespace.

What the tests pin down does not change. For each stop the child must really reach it, which means the output contains "parado N". The file must stay whole, the totals must equal those of the previous complete run, and a later complete run must change them. Anyone running the suite with a filter must now use the name Paradas/AcumulacionMatada.* instead of the old test name.